After a firmware apply over USB, the processor restarts and comes back, sometimes on another device node. Today the program may take a different processor, one plugged in after Update was pressed, for the one being updated. When several new processors appear, it should open none of them and tell the user why. Separately, starting a USB update wrongly reports the device as busy when this same copy holds it, for instance because the view connected by itself while the device choice was open.

Right now AfterHexApply copies g_usbDevicePaths under g_csLink as its "before" list. That list is only as fresh as the last enumeration, and it is copied after the apply command has already gone out. A processor plugged in since Update was pressed may be missing from it, so it counts as "new" and can be opened as the updated one. I want the snapshot taken at the moment the FW_HEX_APPLY command leaves, in UsbWriteFirmwarePacket, and kept in a member for the worker. To get it I split the enumeration out of FindHidDevices into ListProcessorPaths. It returns the present paths and leaves g_usbDevicePaths and g_bUsbOpen alone, so the snapshot does not disturb the link's state.

With that snapshot, AfterHexApply keeps the old path if it is still there. Otherwise it opens the one node that was absent right before the apply. If more than one is new, none is known to be the processor, so nothing is opened and the open error becomes Ambiguous. ShowUsbFailure then shows a dedicated prompt saying no firmware went to any of them. For that error to be trustworthy, ConnectUsb clears m_lastOpenError first, and OpenUsbPath records Busy when the path is not free, so a stale reason never leaks into the prompt.

StartUsbUpdate asks IsUsbPathFree, which also counts this copy's own claim as busy. I am replacing that interface method with IsUsbPathHeldByAnotherCopy, because the update closes its own link first anyway. The view and the test double must both forward the new method. Tests should check three things: a device this copy connects while the popup is open is not refused; a device plugged in before the apply is never taken; two new nodes give the ambiguous prompt and open nothing.